On the ephemeris chart the hover readout stays up after the pointer leaves a track or phase marker. Moving onto white background, an unnamed line such as the node or sidereal line, or the twilight chart leaves it naming something far from the pointer, which is misleading. The readout should disappear there. It should still stay put over text, which hides what is beneath it.

Today HoverReadout returns Keep for white and kInvalidColor alike. It also returns Keep whenever EffectiveDisplayMode gives Twilight, and whenever no body or marker matches. Keep was meant to avoid flicker, but the readout then lingers with a date and body that no longer match the pointer. The real distinction is between a pixel that tells us nothing because text covers it (kInvalidColor) and one that tells us there is nothing named there (white, unknown colours, the twilight chart). Only the first deserves Keep. I split those cases: kInvalidColor keeps, while white, twilight and the unmatched fallthrough hide. A collapsed plot still keeps, since there is no meaningful pixel mapping there.

The same rule has to hold in NightReadout. A None target hides, as does a shared sunshine or darkness colour away from any event, while a collapsed plot keeps. The view's twilight path with overlays never reaches HoverReadout, so ShowReadout needs its own Keep for a text pixel inside the readout area. The header comments have to follow. Tests should pin down that white, the node line, the sidereal line, the Moon colour with showMoon off and the twilight chart give Hide, and that kInvalidColor gives Keep. The UI tests need to change so that white clears the tooltip and the twilight chart leaves none standing.